TAlerter::SendToRecipients does all of its work in one long body: recipient checks, the stop check, network messages, SMS requests and e-mail. It is hard to read, review and change safely. It should be broken into clear steps, and what gets sent must stay exactly as it is.

Today the header exposes only SendToRecipients, plus the channels_ reference, so the whole sending flow lives in one function body. I want each step as its own private member function, so each one keeps access to channels_ and the class's other state. That rules out free helpers in the source file. These steps are: a usable-recipient check that writes a line for a recipient holding a control character, a stop check, the quick channels (network messages, then SMS requests), the decision to give up a mail while it waits for its server, one e-mail, and building that mail. The steps share state, such as whether the quick channels have already run and whether the [SMTP] settings have been read. I bundle that state in a nested Sending struct, declared here and defined in the source file. I do not thread a long argument list through every step. MailTo returns an AlertMail, so a forward declaration is enough here. The complete type is needed only where MailTo is defined and where it is called.

The behaviour to preserve, and to pin down in tests, is this. The quick channels run once per sending, however many addresses there are. The [SMTP] settings are read only at the first mail. A recipient with a control character is skipped with a single line for each channel. A stop that begins while a mail waits for its server makes that mail give up. The exact order of network messages before SMS requests also needs checking against the current body.